Today the stats store cannot open at all when its folder cannot be written, whether because the folder is read-only or because the disk is too full to take the folder lock. The app then loses every record it already holds, although they are still readable. The store should open such a folder anyway: read the records and keep them in memory, fail each write cleanly, and start writing again on its own once the folder can be written. Callers need to know whether writes are currently reaching disk and be told when that changes. The water box also needs a way to recover day lists that cannot be read.

Right now StatsDatabase::open either gets the folder lock and opens the daily, sessions and water boxes for writing, or it returns an error. A read-only folder or a full disk stops the lock from being taken, so open fails and nothing is read. From the user's side that looks like lost history, when the data is fine and only writing is blocked. I want open to split into two paths. openBoxes does the normal locked open. When that fails because the folder cannot be written, openForReading loads the boxes without the lock, keeps the records in memory and sets m_readOnly. I keep the Error that explains why, so it can be logged.

I could make a read-only store permanent and ask the user to restart, but a full disk often clears while the app is running. So every write first calls reopenIfReadOnly, which tries the folder again. Once that works, writes go to disk as usual. Retrying on a timer is another option, but it adds a moving part the store does not have. Retrying at the point of writing costs nothing while nothing is being written.

Callers also need to know whether data is reaching the disk, so that the UI can warn the user. Every write result goes through track. Track sets m_writing from whether the write succeeded and announces any change on the new Broadcast<bool> writingChanges. A template overload handles writes that return a Result<T>. isWriting stays false after a failed write, or after an open that could only read, until some write succeeds. isReadOnly stays separate, because a write can fail on a store that opened normally. Only a value that actually changes is announced, so listeners are not flooded.

There are edge cases. A full disk can still let the lock be created but not its text, while read-only cannot create the lock file at all. The test expects isReadOnly to be true only in the read-only case, so a full disk opens normally and fails only at the write. Record parsing becomes a public static parseRecord that rejects text larger than maxRecordSize (4 MiB) or nested deeper than boundedjson::maxDepth, so a damaged or huge box cannot exhaust memory or the stack. The water repository needs waterTexts and keepWaterCopy so its repair can find day lists it cannot read, save the originals as a copy and store back only the readable drinks. The header needs core/broadcast.h.

Tests should cover both a read-only folder and a full disk. In each case the store should open, keep the records written earlier readable, fail writes, report isWriting as false and announce the change. Once the file ops allow writing again, the next write should succeed and isWriting should turn true.